The golden image tests and the other echogram tests each set up the echogram's render state their own way. The golden tests write out only part of it by hand, and each test writes a different part. They depend on device defaults for the rest, so they can drift from the state the real echogram uses without anyone noticing. I want every test that draws an echogram strip to use one shared, complete description of that state. The texture filter still has to be selectable per test. A change to the echogram pipeline should then reach every test at once.

Two golden tests configure the device inline before drawing. The filter test sets COLORARG2, ALPHAOP and ALPHAARG2, plus min and mag filter, the source-alpha blend, FVF 0x144 and the texture. It never sets COLOROP, COLORARG1 or ALPHAARG1. The ClearGdiAndStrip test sets even less: no COLORARG2 and no filters. Both probably depend on device defaults to fill the gaps. Another test file already has a complete SetEchogramStates with all six stage states, the blend, the FVF and the texture, but it lives only in that file, so the golden tests cannot call it. That is the root of the duplication and the drift.

I move SetEchogramStates into the shared test support code, declare it in the shared header, and delete the file-local copy. I add a filter parameter that sets both min and mag filter, because the filter test loops over filters. I give it a default of D3DTEXF_POINT. I believe point is the device's own default, so the ClearGdiAndStrip test, which never set a filter, should keep the same sampling. An overload or a separate sampler call at each site would work too, but then callers could again leave the filter unset by accident. A defaulted argument keeps the one-line call at the existing call site without changes.

Both golden tests then call the helper before drawing. After this, the goldens also set COLOROP, COLORARG1 and ALPHAARG1 explicitly, and the strip test sets COLORARG2 as well. If the defaults already match these values, the reference images stay the same. The tests to watch are the existing golden comparisons: they must still pass against their current references. If one fails, the test was relying on a state different from the echogram's, and I need to look at it rather than regenerate the reference blindly.